When the program settings window is minimised and then restored, it reloads its controls from the saved settings. This throws away whatever the user changed but has not yet confirmed. It also shuffles the help topics. Restoring a minimised window should leave the user's pending edits and the shown help topic untouched.

Right now ProgramSettingsWindow::showEvent relabels the window and suspends the help on every show. It then reloads the form with LoadProgramSettingsForm and shows the page topic. hideEvent resumes the help every time. Minimising and restoring makes the window system send hide and show events, which are spontaneous. Each restore therefore runs the full reload, wiping the unconfirmed edits. It also flips the help back to the remembered step and then forward again. I want only the program's own show() and hide() to do this work, so I check event->spontaneous() in both handlers and return early or skip when it is set. I'll call QDialog::showEvent first and unconditionally, so the base handling always happens before the early return. I'll do the same with QDialog::hideEvent. The QShowEvent header needs including.

The test should show the help at some step and open the window. It then changes several form fields through SetForm and minimises and restores. It should check that the window is still visible and the form is unchanged. It should also check that the parser warning count has not grown, since a reload would probably re-trigger it. The help should still show the page topic. Only a real hide should bring back the earlier step.